When the store client sends a recording file that is nested too deeply, DCMTK's loader recurses once per nesting level on it before anything is sent. For example, a file with 10,000 levels of private sequences appended. Today every unreadable file is reported the same way, as a generic open failure with the bare DCMTK condition. The store client should refuse such a file without handing it to DCMTK's parser, just as the import and fetch paths now do. It should report a distinct failure code, and the failure should name the recording as the problem and give a readable reason, for example how deep it is nested.

Right now storeScu() calls dcmff.loadFile with EXS_Unknown, a 4096 max-read length and m_readMode. On a bad condition it logs "Bad DICOM file", sets m_storeFailureCode to DCM_ERR_OPEN_FILE and returns the condition. DCMTK's reader recurses once per nesting level, so a deeply nested file reaches that recursion before we can refuse it. The failure code the caller learns is DCM_ERR_OPEN_FILE, whatever actually went wrong. The import and fetch paths have moved to the bounded reader, dcmLoadBounded, which walks the structure first. The store client should do the same, even though the file is our own.

I'll call dcmLoadBounded(path, *dcmff.getDataset()). On failure I log both the "Bad DICOM file" line and load.log. I take the code from load.code() so nesting shows up as DCM_ERR_NESTED_TOO_DEEP and a plain non-DICOM file stays DCM_ERR_OPEN_FILE. I keep load.reason in a new member, m_refusalReason, and return DIMSE_BADDATA, because there is no DCMTK condition to pass on. The rest of the function reads `cond` later, so I declare it as EC_Normal after the load.

sornhapStoreScu has to clear m_refusalReason at the start, next to the other per-call state, so a reason from an earlier call cannot carry over. When it classifies the failure, a non-empty reason should mark m_failure.kind as DcmFailureKind::Recording and copy the reason across. That branch comes after the DCM_ERR_STORE_FAILED check and before the catch-all Other. I could have keyed on the code being DCM_ERR_NESTED_TOO_DEEP, but the reason string already means "the file itself was refused". It also covers any other refusal the bounded reader returns.

The existing data-driven test grows a code column. The "not DICOM" and "no SOP instance UID" rows still expect DCM_ERR_OPEN_FILE. A new row writes an ECG file and appends nested::privateNest(10000), then expects DCM_ERR_NESTED_TOO_DEEP. For that row it also checks that the failure kind is Recording and that the reason contains "nested 10000 levels deep". Every row checks that the log line appears and that the SCP's incoming folder stays empty.